When a join is started, every part's size is looked up twice. The folder listing that finds the run already knows each part's size, and then the size is queried again for the progress total. Working out the default output name also queries the size of every named file, though it only needs the names. On a run with many parts, or on a slow or network folder, these extra lookups slow down the start of a join for no benefit. Each part's size should be read once, and naming the output should not read sizes at all. Everything else about the join should behave as it does now.

At present the join command passes plain path strings around. `RunInFolder` calls `partsInFolder`, which returns `RecognisedPart` entries that already carry a `size`. It keeps only `part.path` and returns a vector of strings. Later, `OrderParts` turns those strings into `JoinCandidate`s through `CandidatesOf`, and that calls `FileSize` on each path again. So a folder-expanded run is listed once and then statted once more per part. `OutputNameOf` also builds candidates with `CandidatesOf` just to call `planJoin` with `JoinOrderPolicy::NeverAsk` and take the first part's path. That means it stats every argument only to throw the sizes away.

The cause is that the size is dropped at the point where it is already known. The fix I have in mind is to make `JoinCandidate` the currency from expansion onward. `RunInFolder` and `ExpandSingle` will return `std::vector<JoinCandidate>`, and `RunInFolder` will fill each candidate from `part.path` and `part.size`. `OrderParts` will take the candidates directly instead of building them. `RunJoin` will hold a candidate vector. In the single-argument case it comes from `ExpandSingle`. With several arguments it comes from `CandidatesOf(arguments.parts)`, which still stats each file because nothing else knows those sizes. The setKnown check moves to `candidates.front().path`.

I could instead add a cache of sizes keyed by path, or keep strings and look sizes up in the listing later. Both add state for no gain, because the listing result is right there and candidates are already what `planJoin` consumes. For `OutputNameOf` I'll give `CandidatesOf` a `withSizes` flag that defaults to true. When it is false the candidates carry size 0. The name only depends on which candidate `planJoin` puts first. I believe ordering there is by part number and name rather than size, but that still needs a look in `planJoin` to be sure zero sizes cannot change the order or which companions are left out.

The edge cases are in `ExpandSingle`. When `--order listed` is set, or a part other than part 1 is given without an interrupted join, it returns `CandidatesOf({given})`, which stats that one file. When the folder run comes back empty and there is no interrupted join, the given part replaces the empty result through `CandidatesOf({given})`. A missing file still gets size 0 from `value_or(0)`, so the join goes on to report that it cannot be read, as the comment says. When the run is empty during an interrupted join, the empty vector is returned unchanged, as before. A listing failure still prints the system error and refuses with `ExitFailed`. The sizes now come from the listing rather than a later stat. A file changing in between was already possible before, so I don't treat that as new.

Other files may need touching. Any other caller of `RunInFolder` or `ExpandSingle` has to accept candidates. I should also confirm that `RecognisedPart::size` has the same type and meaning as the size `FileSize` returns, including for unreadable entries.

Tests should pin down a few things. A folder-expanded join reports the same progress total as before, the sum of the listed part sizes. Output names are unchanged for multi-argument joins, single parts, and names without part numbers. Listed order, a lone non-first part, a missing single part, and an interrupted join with no remaining parts keep their current outcomes and exit codes. If the tests can count size lookups, I want an assertion that an expanded run queries no size beyond its listing.